The account commands (register, login, user-exists check, info download, and the register-with-info reissue after a redirect) each repeat the same steps to take, fill and start an account worker. They should share one path and refuse bad input before anything is taken.

Today each account command calls getUserManagerInstanceForUserType with kNoOwner, sets dataOwnerName and sometimes dataOwnerPassword, and calls runUserWorker. Several take the worker before checking that name or password is empty, so a refused call has probably already taken a worker. The kRegisterWithInfo branch in reissueAfterRedirect does the same inline, passing Value("") rather than kNoOwner. I'll add a private sendAccountRequest(userType, queueNub, name, optional password, optional newPassword). It takes the kNoOwner worker, sets the name, sets each password only if one is given, runs the worker, and returns false when no worker is available. The commands then check their input first and call it last.

In the reissue branch I'll check cloudUserInfoDic on the userManagerClassArray_ entry for kRegisterWithInfo before taking the worker. The user-exists check sends no password, so its worker's password is never set from a reply. A test should pin that: a refused token on userexist starts no re-login, and a redirected findpwd is resent with the saved name, not the name in the reply.